The duplicate-key check that runs over the parsed YAML tree, before values are built, follows aliases inside mapping keys with no limit on how much it walks. A small document can use nested anchors and aliases so that one short key stands for a very large structure. The check then walks or prints that whole expansion and may spend huge time and memory before any expansion limit is reached. Such documents should fail fast with the same alias-bomb error that converting the tree would give, pointed at the offending key, and not hang or run out of stack.

Today `TreeChecker::mapping` builds a `NodeKeyView` over the raw tree and feeds each key to `KeySet::add`. `add` calls the identity walk on each key, and when a duplicate turns up, `report_duplicate` calls `append_shown_key` to print it. Both walks go through `view.read` and `target`, which follow aliases through `anchors_`. They have no limit except the stack. The only way a walk can fail is stack exhaustion, which `KeySet::Seen::StackExhausted` expresses, and `mapping` maps that to `stack_ran_out()`. An alias chain where each anchor repeats the one before grows exponentially, so a small file can make this check visit a vast number of nodes. The value composer elsewhere stops at `kMaxExpandedNodes`, but this check runs on the tree first and never reaches that guard.

The fix is to make the walk stoppable by the view itself. The templates in the duplicate-keys header take any View, so I add a `visit(Node)` hook there and call it at the top of both `append_identity` and `append_display`. The tree view counts into a counter it is given. `ValueKeyView` returns true always, because its aliases were already copied under the expansion budget. The counter belongs to the `TreeChecker` and not to each mapping. Each mapping creates a fresh view, and a per-mapping count would let many mappings each stay just under the limit and add up to the same blowup. I use the same `kMaxExpandedNodes` from limits so the check stops at the same budget that converting the tree uses.

A walk can now fail for two reasons, so `StackExhausted` becomes `Seen::Stopped`. Telling the two apart after the fact needs `budget_spent()`. The count is only incremented, so once it passes the limit it stays past it, which makes the test sound. A new `stopped` helper either calls `stack_ran_out()` or sets a syntax error with `kAliasBombMessage` at the key's line, column and file. `report_duplicate` uses the same helper when displaying the key fails, because the display walk also spends the budget. The value-side `check_duplicate` only needs the rename; its view never stops, so it still reports stack exhaustion.

One edge case is that the display walk adds to the count after the identity walk already did, so a key near the limit can pass identity and then trip the budget while being printed. Reporting an alias bomb there is consistent with the shared budget. Another is that `append_shown_key` calls `view.read(key)` on the top node before recursing, so that node is not counted, which is harmless. The parameter defaults to null, which keeps uncounted construction working.

Tests should cover several cases. A nested-alias key should produce the alias-bomb error at the key's position, quickly, rather than hanging. Many small mappings whose keys together pass the limit should also fail. Ordinary aliased duplicate keys should still be reported with their shown text. A deep key should still produce the stack error and not the alias-bomb message.